The "Best:" line of the trace summary always names one location as best and prints its MOS, R factor, median and loss. Often several locations give call quality no user could tell apart, and the line still crowns one. Sometimes the one it crowns is not even the fastest of them. When the top locations sound alike, the line should say so, give the MOS range they span, and name the one with the lowest latency. That is what a user can actually act on.

Today BestLocationInWords takes the first location in byRank and describes it alone: "<label>: estimated call quality X (R Y), median Z ms, own loss W %". Ranking uses a rating tolerance with p95 and median as tie-breaks. So when seven locations all show MOS around 4.38 to 4.39, the text still singles out one, and the other six are invisible. The ranking is also being adjusted so that no location goes ahead of one whose shown MOS is higher. That makes the first entry the highest shown MOS, and the lowest-ranked member of any tie the lowest shown MOS.

With that in place, I'll take the set of answered locations within the audible threshold of the best. If there is only one, I keep the single-location sentence but drop the R factor, since MOS is the figure users read. If there are two or more, I pick the one with the lowest medianMs among them. I take the MOS range from the last and first members, formatted to two decimals. If the two formatted values match, I print a single value instead of a range with an en dash. For the subject: "Both" or "All three" to "All seven" when the tie covers every answered location, and otherwise the labels joined with commas and a final "and". Indexing the words table by size is safe only while the location count is at most seven, so I want that checked against SeriesCount.

The command test should pin the exact sentence for the planted log: "All seven give the same call quality (MOS 4.38–4.39); Location Nordic-1 has the lowest latency (18 ms)". A ranking test should check that the shown MOS never increases down the order.